Reading a registry value always costs two queries, one to learn the size and one to fetch the data, even though almost every value we read is small. Reading a value should normally take a single query. Values that are large, or that grow while being read, must still come back whole and correct.

Today `ReadRegistryValue` first calls `platform::QueryRegistryValue` with a null buffer to learn the size. While that succeeds, it resizes `out.data` and queries again. On success it trims to the returned size. On `win::kErrorMoreData` it resets the error and tries again. So every successful read is at least two calls. The loop's exit test is also spread over three statements, which makes it hard to follow.

I'll start with a fixed 256-byte buffer and query straight into it. Only while the answer is `kErrorMoreData` do I resize to the reported size and ask again, which also covers a value that grows between calls. I trim to `size` once, after the loop, on success. This relies on the platform query reporting the required size on more-data, which the current loop already assumes.

Tests should cover:
- a value under 256 bytes, which should take one query;
- one of exactly 256 bytes;
- a larger one;
- an empty value, where data should be trimmed to zero;
- a missing value, which should return false.